A case-insensitive search in the editor copies the text out a window at a time and lowercases each window before scanning it. On large buffers this is slow and allocates a lot. The find-in-files search does its own separate byte-by-byte comparison. Both should match the same way, and quickly, straight over the buffer: only A–Z fold, and accented capitals and neighbouring punctuation match only themselves. A test should show that the faster path gives exactly the results of a plain folded scan, including matches that straddle the buffer's gap.

Today EditorCore::Search handles the case-insensitive path itself. It copies a growing window (starting at 4096 bytes, doubling up to 4 MB) out of the buffer, folds it with a local fold that lowers A..Z, and runs std::string::find on it. Only the match-case path uses buffer_.find. FileHoldsText has its own upper/matchesAt pair, which compares every position. So there are two folding rules and two slow scans.

I'm moving the folding into one shared place. FoldAscii folds the needle once, and FindFolded scans raw bytes against an already-folded needle. TextBuffer::find takes an anyCase flag and uses FindFolded both in its per-part search and in the small copy it makes around the gap. Search then becomes one buffer_.find call, and FileHoldsText calls FindFolded on each block. Putting this in the buffer, rather than keeping window copies, means no copying for the common case and one code path for gap-straddling matches. find's contract changes: with anyCase the needle must already be folded, so the header comment has to say so.

The danger in a fast fold is treating any byte that differs by the 0x20 bit as equal. That would pair '@' with '`', '[' with '{', and 0xC1 with 0xE1. The test has to cover exactly those bytes. It builds random haystacks from letters in both cases, those neighbours, accented bytes and line ends. It takes most needles from the haystack, flips their case at random, and compares FindFolded with std::string::find on the folded haystack. It also runs the same needle through a TextBuffer whose gap has been moved inside the text by an insert and erase, expecting -1 for no match. One fixed check makes sure Á does not match á.